Today the window has no place to bring in the lab's own calibration. The "Instrumental Broadening" value has to be typed by hand, with no record of where it came from. There is also no way to express sample widths on the CIS scale with zone limits. I want a File > "Calibration…" dialog. From it I can load or fit an instrument profile and a CIS calibration. When a profile supplies b, the main window should say so beside the broadening box and in its tooltip. Typing into the box by hand should end the profile's use. The sample table should gain "KI (CIS)" and "Zone" columns when a Kübler-index calibration is loaded.

Right now the main window builds its menus, the picture, and the sample table dock. The dock's constructor receives only the sample list and the unplaced samples. Nothing in the window knows about an instrument profile or a CIS calibration. Broad is a plain QLineEdit, and its textChanged only triggers a preview redraw. The Terav state is gaining a LabCalibration, with handlers for opening, fitting, using and stopping profiles and calibrations. The window has to connect to all of that on its side.

First comes the dialog. I'll follow the pattern of show_measure_dialog: a single CalibrationDialog, created on first use as a child of the window, refreshed, shown, raised and activated, then returned by reference. A test can reach it through that return value. The File menu's calibration action connects to this method the same way measure_patterns connects to its dialog.

Second, the window has to say where b comes from. I don't want to touch the frame's existing captions. So I'll put a small right-aligned QLabel into Frame1, placed in twips in the space left of "Instrumental Broadening", with a muted blue colour. It shows "b from the profile of" plus the profile's standard. The text is middle-elided to the label's width, because file names can be long. The full text from broadening_source goes into the label's tooltip. The Broad box's tooltip becomes that source, a blank line, the box's original tooltip, and a note that typing here ends the profile's use. I save the original tooltip once at construction. calibration_changed can then rebuild the tooltip from it every time, instead of stacking text onto whatever was there. When no profile is in use, broadening_source returns an empty string, so the label is cleared and the box gets back its own tooltip.

Third is ending the profile by typing. textChanged fires for every change, including when the handlers write the profile's b into the box, so it can't tell the two apart. textEdited fires only for user edits, so I'll connect that to Terav::Broad_Edited. The existing textChanged connection to preview_again stays as it is.

Fourth, the table. The dock has to receive the LabCalibration by reference, because the model needs it to compute the CIS column, and it must see later changes. calibration_changed also calls set_cis on the model with converts_samples(lab). That way the "KI (CIS)" and "Zone" columns appear only when a Kübler calibration is loaded; an Árkai one converts nothing. The dock's column-width table grows by two entries to match. calibration_changed also refreshes the dialog, but only if it exists, so a calibration restored before the dialog is ever opened doesn't crash. Terav probably reaches calibration_changed through show_lab_calibration and the window services; that call path still needs checking.

Tests should check several things. Using a profile sets the label to the elided "b from the profile of …" text, and the box's tooltip then starts with the source and keeps the original tooltip. Stopping the profile clears the label and restores the box's tooltip exactly. A user edit of Broad (textEdited) ends the profile. A programmatic setText does not end it. The table gains its two columns only with a Kübler calibration, not with an Árkai one. Opening the dialog twice returns the same instance.